The test mock HTTP server dies outright when a handler throws or a request is malformed, for example a non-numeric Content-Length or a bad request line. That takes the whole test program down with it. Such requests should instead get a 500 reply carrying the error text, and the server should keep answering later requests.

Right now the mock server's accept loop calls serve(client) with nothing around it. An exception from the handler, or from parsing a bad request, escapes the server thread and ends the test binary. The request-line parsing also takes a second find from sp1 + 1 without checking that sp1 was found. I'll wrap serve in a try/catch in the loop and answer with Response(500, e.what()). For that I need to split the code that writes the reply, including the delay wait, into its own reply(client, response) function that both paths can call. I'd rather reject a bad request line with an explicit throw than let substr quietly produce garbage. Catching in the loop, rather than inside each handler, covers both failure sources at once. The client socket is still closed after the catch.

The test should pin down three things. A throwing handler gives status 500 with the exception message as the body. A request whose Content-Length is "many" also gives 500, though that relies on the length parsing throwing, which I should confirm. A normal request afterwards still gets "fine", showing the server survived.